Text slots are handed out strictly in queue order, so one client application can take them all. A script looping through Tessro, or a batch of tickets, fills every slot and makes everyone else wait. Slots should be shared fairly between client applications. A freed slot goes to the waiting client that holds the fewest, and the last slot stays open for a client that has none. A looping client's extra requests are turned away while others wait. Every client wait has an upper limit. The window's own requests stay exempt, and higher priority still comes first.

Today `grantTextSlots` walks the queue in order while `m_textActive` is below the limit. Callers below full priority are held back by their key's pause or by a request already running, and they leave one slot free. Nothing in a `TextWaiter` says which client application asked. A single client can therefore queue enough requests to occupy every slot. That client might be a request that loops back into the same Tessro, or a batch of tickets. Another client then waits behind all of them, and a loop can keep itself fed indefinitely. The root cause is that the scheduler has no notion of "who", only "when" and "how urgent".

I am giving each waiter and each lease an optional client and counting held slots per client. The grant pass becomes one grant per round. Within the first priority level that has an eligible waiter, the slot goes to the waiter whose client holds the fewest, with the earlier one winning among equals. I considered a hard per-client cap instead. It would waste slots when a client is alone, and a lone batch should still use nearly everything. Sharing relative to the clients actually present, via `clientCount` and `shareOf`, avoids that. Keeping the last slot free while every waiting client already holds a share that leaves room for one more client means a newcomer runs at once.

A loop that holds slots cannot make progress by waiting, because its own held requests are what block it. So while another client waits, that client's plain requests beyond its share end immediately with a new outcome, `TextSlot::shared`, and the loop unwinds. Tickets are background jobs, so they are not refused and keep waiting their turn. Every client wait also gets a ceiling. A request's maximum wait is the smaller of what it asked for and `longestWaitSeconds`, and tickets use `longestTicketWaitSeconds`. The window's own requests carry no client. They are neither bounded nor held to a share.

Several edge cases need care. Priority must still dominate: a higher-priority request from the client holding more wins over a lower-priority one from the client holding fewer. Key throttling has to keep marking skipped log lines and noting wake times as the ordered walk did, which is why I am pulling that check into `heldBackByKey`. Releasing a slot has to carry the client so `m_heldBy` drops. Callers that build leases or pass a client through `acquireTextSlot` also need a look, since the extra parameter defaults to none. An end-to-end test of a real loop through a relay probably belongs alongside.

The tests run on a `ManualClock` with no store. I am adding a small fixture for named waits per client. It ends any open waits in its destructor and lets the loop settle, so the coroutines resume while their outcome slots still exist.

The tests should pin several behaviours. A single client with eight requests gets all but one, and another client's request runs at once, for both plain requests and tickets; the window's request is not held to a share. Freed slots go to the client with fewer ahead of earlier waiters of the other. The last slot stays free when both clients are at a share, and a raised priority comes first. With concurrency four, a looping client's surplus requests come back `shared` once another client waits, while its ticket keeps waiting and the other client is granted on release. Waits are bounded at 300 seconds for a plain request, whether it asked for none or for more. A request that asks for 20 seconds gets 20. A ticket's limit is 3600 seconds, and the window never times out.